User-facing prompts such as the "stop drive opening?" confirmation are written as fixed English literals at each call site. Because of this they can't be translated along with the rest of the interface, and they drift from one another. The wording should come from one central, translatable message set.

Today ConfirmStopScan builds its question from an inline QStringLiteral, "Are you sure you want to stop drive opening?", and hands it to TUserPrompt::Current().Confirm with OkCancel. Other prompts work the same way: the main form's quit and settings-save messages, the file-list-load stop question, the disk warnings, and the "Warning"/"Error"/"Confirmation" captions. So none of them pass through the language machinery that the forms use. The fix is to route every one of these texts through a shared Messages catalogue in settings, reading each entry via Text(). That is better than wrapping each literal in tr() where it stands, because several strings appear in more than one place, for example the log-on-source-drive warning and the Warning caption. One entry per message keeps their wording identical.

For this file I add the include and replace the literal with Messages::StopScanQuestion.Text(). The button set and the early return when confirmInterrupt is false stay unchanged. The catalogue entry has to carry the same English default so nothing changes for untranslated users. A test should check that StopScanQuestion's default text matches the old literal, and that a loaded language actually replaces it.